Several source files each carry their own private copy of an ASCII lower-casing helper. The copies differ a little: one uses std::tolower, one takes a string_view. The project already has a shared text helper for this. I want every caller to use that one helper, so case folding behaves the same everywhere and there is only one copy to maintain.

In the cloud bootstrap file, a file-local `lowerAscii` folds only A–Z and leaves every other byte alone. It is used twice: in `isBootstrapProfile` to match "agent-only" or "lamp-stack", and in `vultrDeployUserDataForProfile` to pick between `agentOnly` and `lampStack`. Other files have their own copies. The one in the agent client calls `std::tolower`, whose result depends on the locale, so the copies do not all behave the same. The shared `asciiLower` in core/Text.h has the same A–Z-only rule. I will include that header and call `asciiLower` here. Behaviour in this file does not change, because the local copy already used that exact rule.

Some callers pass `std::string_view` (the host and origin checks). So I am changing `asciiLower` to take a `string_view` and build its own output string. Callers that pass a `std::string` still work through the implicit conversion. A test should check that both profile names are accepted in mixed case, that an unknown profile gives an empty result, and that non-ASCII bytes pass through `asciiLower` unchanged.